kxcard's JSON output is not always valid JSON. A folder or recording name stored in another encoding on an old card passes its raw bytes straight into the output, and any tool reading that line then rejects it. Every line kxcard prints should be valid JSON, with undecodable bytes shown as the replacement character. Everything else should look as it does today: members in the order they are written, measured values with ten significant digits, whole numbers without a fraction, and null for values that are not finite. Long scan listings must stay as fast as they are now.

At the moment the JSON is built by hand. JsonString escapes quotes, backslashes and control characters, and it writes every other byte as it stands, so any byte of 0x80 or above goes out unchecked. That is the cause: a name that is not UTF-8 gives an invalid line. JsonObject adds members one at a time as text, and AddRaw splices in arrays that were built somewhere else as strings. The number path prints finite doubles with %.10g and prints null for the rest.

I could teach JsonString to validate UTF-8 on its own. But the commands also need to read JSON back (camera put takes the output of camera get), and a hand-written reader and writer pair is more code to keep correct. So I am moving to nlohmann's ordered_json, which keeps members in insertion order. JsonText dumps compact output with error_handler_t::replace, so invalid bytes become U+FFFD, and ensure_ascii is off, so valid UTF-8 passes through unchanged. PrintJson writes that text with a newline. JsonNumber keeps the old look by rounding through %.10g and strtod. A whole result below 2^53 becomes an int64, so it prints without ".0". Any other value stays a double, and the library's shortest round-trip printing should give back those same ten digits. One edge case: -0.0 compares equal to its trunc, so it now prints as 0 rather than -0. That seems acceptable, but I want to confirm it.

The scan listing writes its lines by hand for speed, so AppendJsonString stays. Its fast path has to widen so that it also falls back for any byte at or above 0x80, and the fallback now goes through JsonText. That way plain ASCII is copied as it stands, and everything else comes out byte for byte as JsonText would write it, including the U+FFFD replacement. The old JsonArray, PathArray, StringArray and PrintLine helpers in the library commands, and every JsonObject and AddRaw call in the camera commands, have to become Json values. The header now pulls in nlohmann, so the build probably needs that dependency wired in.

Tests should check the following. A name containing invalid UTF-8 produces a line that parses and contains U+FFFD. Member order is preserved. JsonNumber prints 3 for 3.0, keeps ten significant digits for a long fraction, and gives null for NaN and infinity. AppendJsonString gives exactly the same text as JsonText for plain, quoted, control-character, valid non-ASCII and invalid input.